The string-slot tests are split into two cases that each build their own test database: one covers language, fallback and default lookup plus argument refusal, and the other covers UTF-8 handling of 8-bit text and `setSlotText` ignoring empty text. Other test files are being folded into fewer, broader cases in the same way. The two string-slot cases should become one test whose name says it covers lookups, UTF-8 storage and bad arguments. Every existing check must be kept and must still pass against the single shared database.

Today `LooksUpLanguageThenFallbackThenDefaultAndRefusesBadArguments` creates a `TestDb`, creates slots, checks lookups through `expectLookups`, and ends with the `E_INVALIDARG` checks on `Vexo_stringCreateSlot` and `Vexo_stringLookup`. `EightBitTextIsUtf8AndSetSlotTextIgnoresEmptyText` then creates a second `TestDb` and runs its table of `Case` entries (ASCII, a UTF-8 umlaut and others). After that it drives `setSlotText` on a field, checks that a null text leaves `field` equal to `created`, and looks the field up as a `VexoStringSlot`. I want these as one test, `LooksUpLanguagesStoresUtf8AndRefusesBadArguments`. The second body runs on the first test's `db` instead of building its own.

The simplest way is to delete the closing brace, the second `TEST` header and its `TestDb db(nullptr)`, so the second body continues inside the first. The merge causes one name clash. The first test already declares `VexoStringSlot *slot` at the top, and the second body declares its own `slot` from `reinterpret_cast<VexoStringSlot *>(field)`. That one becomes `fieldSlot`, and the `expectLookups` call that follows uses it. I still need to check that the other locals in the second body (`strings`, `field`, `created`, `cases`) don't collide with names from the first part, such as `first`.

The main risk is shared state. The UTF-8 cases and the `setSlotText` checks now run on a database that already holds slots from the lookup half. I expect lookups to be per slot, so those earlier slots should not change the results, but I will confirm nothing in the second half counts slots or assumes an empty database. The test should still check that 8-bit input decodes as UTF-8, that an empty or null text leaves the field unchanged, and that a null field gives `E_INVALIDARG`.